If the helper is killed outright, for example with SIGKILL or by a crash it cannot clean up after, the runner it launched keeps running with nobody supervising it. The next helper then starts a second runner beside it. When the helper starts, it should stop any runner that an earlier helper left behind before it launches its own. It must never touch a process that only happens to reuse the old pid, and only the leftover runner itself.

Today `RunnerSupervisorQueue::start()` clears `m_stopping` and schedules a launch right away. `launch()` connects the process's `finished` signal, publishes `starting`, starts the process and hands over the credential. Nothing outlives the helper that says which runner it owned. A helper that dies without running its shutdown path leaves an orphan that no successor knows about.

I want a small on-disk record of the running runner. It is written as soon as the process has started, because that is when the pid exists, and it is removed when that runner finishes. To be sure removal only clears an entry that still names this runner, I capture the pid and pass it to `removeIfNaming`, so a record a later launch has already overwritten is left alone. At startup, before the first `scheduleLaunch`, `stopRecordedRunner` uses `m_timing.killDelay` to escalate against a runner that ignores SIGTERM.

The dangerous edge is pid reuse. The record should carry the process start time alongside the pid, and the stop should happen only when both still match. A record with pid 0 must never be acted on, since kill(0) would signal our own process group. A malformed record must also be ignored. To make room for the record write, I split the exit wiring and the record write into a new `watchExit`, called after `waitForStarted` and before the credential handover. A failed start then writes no record, and a crash during the handover still gets handled.

Failures to read or write the record are ignored, so they never block a launch. Tests should cover these cases with a stray process that traps TERM:
- A matching record gets it stopped.
- A mismatched start time, pid 0 or a malformed record leaves it alive.
- The new runner ends up recorded in every case.
- The record is gone after a clean stop.